When the output name is a symbolic link whose file does not exist yet, writing the output should create that file where the link points and leave the link in place. Today a link is followed only when its file already exists. A dangling link is treated like a missing file, so the output lands at the link's own name instead. Relative links must resolve from their own folder, and chains across folders must work. A link loop must fail with an error rather than hang.

Right now `OutputFile::Open` calls `stat` on `path_`. When that succeeds on a regular file, it checks `access` and `lstat` so that a link is followed and its file gets the bytes. When `stat` fails, the file counts as not existing, and the write proceeds at `path_` itself. For a dangling link that is probably the link's own name, so the link gets replaced by a plain file and the place it points to never gets written.

I can't use `realpath` here, because it gives up when the last file in a chain is missing. So I'll follow the chain by hand. I `lstat` each name, and while it is a link I `readlink` it. A relative target joins onto the link's own folder, taken from `FolderOf`, and I avoid doubling the slash when that folder is "/". An absolute target replaces the path. An empty target is ENOENT, and after 40 links I return ELOOP, which covers loops. `st_size` can be 0 for some links, so I size the buffer to PATH_MAX in that case. If `readlink` fills the buffer, the link changed while I read it, so I read it again. Afterwards I `stat` again and let the existing branches run on the resolved path.

I only do this when `stat` fails with ENOENT or ELOOP. Links that `stat` does resolve must keep the current handling. System links such as /dev/stdout pointing at a pipe name nothing a path could reach, so following them by hand would be wrong. A chain that ends in a missing folder should surface "No such file or directory" when the file is made.

The test should cover these cases:
- a relative link read from its subfolder
- an absolute link
- a chain across folders
- a missing folder
- a two-link loop

For each case it should check the bytes at the end of the chain and the error text. It should also check that every link is still a link and that no stray regular file is left.